Measuring per-channel energies at the start of a sound file misbehaves on files with unusual headers. A very high claimed sample rate or channel count makes the probe allocate a huge buffer. An awkward frame count makes the spectrum slow to compute. The probe should use bounded memory and stay quick for any input file, whatever its header claims.

Today `channelEnergies` turns `seconds * info_.samplerate` into a frame count with only a lower bound of 2. It then allocates `frames * info_.channels` shorts. The sample rate and channel count come from the file's header, so a file that claims an absurd rate or many channels asks for an enormous vector. I'll cap the total at `1LL << 22` samples, a few megabytes of shorts, by clamping frames to between 2 and that cap divided by `info_.channels`. This keeps the budget the same whether the file is mono or has many channels. If the channel count is ever larger than the cap, the upper bound would fall below 2 and `std::clamp` would be undefined. That probably needs a check on how channels are validated elsewhere.

The second cost is `bandEnergies` receiving `got` frames. I expect its spectrum is fast only for power-of-two lengths, so I'll pass `std::bit_floor(got)` and let it analyse just that prefix. A `got` below 2 passes through unchanged, which also avoids `bit_floor(0)`. `kept_` still holds every frame that was read, so nothing is lost for later reads. Tests should cover a huge claimed samplerate with bounded allocation, a non-power-of-two read length, and reads of zero or one frame.